The engine can be called from more than one thread, but nothing stops two calls from working on the same gate address's channel at once. Encrypt, decrypt, sign and endSession can run at the same time. A channel is not thread-safe, so its state can be corrupted. A call may also keep using a channel that endSession is tearing down. Operations on channels need to happen one at a time, and a channel must stay alive for as long as a call uses it. The signing prompt must not hold up other callers while it waits for the user.

Today `channelFor` looks up or creates the `ClientChannel` for a gate address and hands back a raw pointer taken from the `unique_ptr` stored in `m_channels`. `m_mutex` is held only for the lookup or the insert. After that, `encrypt`, `decrypt`, `sign` and `endSession` all work on the channel with no lock at all. So two threads on the same address can drive one channel at the same time. Also, whatever removes or replaces an entry in the table probably runs while another thread still holds the bare pointer, which would leave that pointer dangling. I still need to check exactly where `endSession` erases the entry.

I am fixing two things separately. The first is lifetime. The table will store `shared_ptr<ClientChannel>` and `channelFor` will return one. Each caller then holds its own reference, and dropping the table entry cannot free a channel that is still in use. The second is exclusion. I am adding a second mutex, `m_operation`, held across a whole operation. I am not simply widening `m_mutex`. That mutex also guards `m_lastError`, and `channelFor` locks it internally while `fail` records errors. Holding it across the operation would mean re-locking a non-recursive mutex, or it would need a larger restructuring. A lock inside each channel is another option. But `endSession` has to shut out every operation while it ends a session, and one engine-wide lock makes that simple. The cost is that different gate addresses also run one after another, which I accept for now.

The order of the locks matters. Every call takes `m_operation` first and only then reaches `m_mutex`, through `channelFor` or the table lookup in `endSession`. Nothing takes them in the reverse order. `encrypt` and `endSession` lock only after their cheap checks on the engine path and gate address have passed. `channelFor` itself returns early with an error when the address is empty. `sign` is the case that needs care. It must not hold `m_operation` while the certificate prompt is up, or every other caller would stall behind the user. So it locks only long enough to get the channel and copy `sessionKey()` into a local string. It releases the lock before listing certificates from the home folder's `certs` directory. The rest of `sign` works from that copy, so I should confirm it never reaches into the channel again.

`endSession` keeps its current behaviour of returning `Ended` when no channel exists for the address. It now copies the `shared_ptr` out of the table under `m_mutex` and holds `m_operation` for the rest of its work. The header declaration of `channelFor` and the map type change to match, and a comment on the header's fields records what each mutex guards.

A test should run `encrypt` and `decrypt` from several threads against one gate address and check that every round trip still succeeds. It should call `endSession` while other calls on that address are in flight, and no call should touch a freed channel. A sanitizer build would catch both kinds of failure. A further test should show that `encrypt` on another thread can finish while `sign` is waiting at its prompt.